The main window and its dialogs do not yet share the classic window frame that the rest of the interface is moving to. They are plain top-level widgets sized as a whole, so the frame is not drawn and the form's size is not the size of the area inside it. The main window should get the classic sizable frame and the dialogs the classic fixed dialog frame. In each, the inner area should have exactly the form's client size and hold every control at its usual place. The etched rule under "Podaci" must still appear.

Today frmMud is a bare QWidget created with window flags. It sets its silver background on itself and calls resize(px(7665), px(7305)) on the whole widget. Every house frame, the lives row, the announcer, fraOK_, the buttons and the labels are parented directly to this. The etched rule under "Podaci" comes from frmMud::paintEvent, which draws a grey line at px(5167) and a white one at px(5175), from px(225) to px(7500) - 1. The dialogs follow the same pattern: makeFixedDialog sets their flags and calls setFixedSize on the whole window.

I want these windows to derive from the classic window class, which puts a client area inside a drawn frame. Once that happens, the window widget is no longer the surface the controls live on. Anything parented to this would sit at frame coordinates rather than client coordinates. Anything painted in the window's own paintEvent would go under the frame, or be covered by the client widget. So the twip positions only stay right if every child goes into client(), and the background goes on client() too. The size becomes setClientSize(QSize(px(7665), px(7305)), false): the main window keeps a client size but is not fixed, and Frame::Sizable is what it asks for. The dialogs get Frame::Dialog and the kDialogFlags constant, and makeFixedDialog passes true so they stay fixed.

I could keep the custom paintEvent on the window and shift the coordinates by the client offset. That ties drawing to frame geometry and still fights the client widget painting over it. The frmObjasni dialog already has a small transparent-for-mouse Separator widget that draws its engraved line. Generalising that into a shared helper that takes a rect and two colours lets both windows use it, and frmMud loses its paintEvent and its QPainter include. The frmObjasni separator then becomes a call to that helper with white on top and grey below, keeping its geometry.

For the rule under "Podaci", the rect runs from px(225) to px(7500) in width, so its last column is px(7500) - 1, the same as before. Vertically it spans px(5167) through px(5175) inclusive, and the helper paints the top row grey and the rest white. One subtlety: if px(5167) and px(5175) round to the same pixel, the new rule is a single grey row. The old code would have drawn white over grey on that row. I should check what px gives at the scales we support.

The overrides have to chain to the new base. changeEvent, showEvent and eventFilter should call ClassicWindow's versions rather than QWidget's, so the frame sees state changes and its own filtering still runs. The maximize-reversal in changeEvent and the close-on-destroyed-native-window logic in eventFilter should keep working unchanged on top of that. centreOnScreen is still applied to the whole window. The dialogs (frmInfo, frmObjasni, frmZali and probably others) need the same move of children and background to client(). Any other caller of makeFixedDialog must now pass a ClassicWindow.

A test should pin down several things: client() of frmMud is px(7665) by px(7305); the named controls (cmdProveri, ku(n), zivoti, Label41, fraOK) are descendants of client() and keep their twip geometry relative to it; fraOK_ is still raised above the house pictures. It should also check that the etched line widget exists with the expected rect and colours, that maximizing the main window still returns it to normal, and that the dialogs remain fixed at their client sizes.